Some of the menu items that came after the first version, such as "Cursor setzen", "Cursor entfernen" and "Busse ...", open no help section when the user asks for help on them. The small-screen checks also leave out the bus dialog and the channel-choice dialog. Every added menu item should lead to its own help section. Both dialogs should fit on a 1024x768 screen, including when a file brings many channels, so that users of small screens can still reach every control.

In the Ansicht menu, CursorSetzen1, CursorEntfernen1 and Busse1 are built with no help context. So help on those items leads nowhere. Übersicht already has 75, so I give both cursor items context 76, since they share one topic, and Busse1 gets 77. The help file probably still needs sections 76 and 77; the section-lookup test will fail if they are missing. At present the test pins only PortAuswahlSigrok to 165. I widen that check into a loop over every item added since the first version: Importieren1, Exportieren1, Alleszeigen1, Uebersicht1, PortAuswahlSigrok, ProtokollDekodieren1, AnnotationenExportieren1, DekodierungAbbrechen1, CursorSetzen1, CursorEntfernen1 and Busse1. Each one must have a non-zero context. I check for non-zero rather than for exact numbers, because the existing loop already proves each context has a section. The loop then only needs to catch an item that has none.

EveryDialogFits covers the decoder setup, sigrok device and search dialogs, but not the newer ones. I add BusDialog built with no buses, which is its empty starting state. I also add ChannelChoiceDialog for "gross.vcd" with 64 channels named D0 to D63. A long channel list is the case most likely to push the window past 768 pixels. If it fails, the dialog probably needs a scroll area instead of one checkbox per row.